The table window only logs in to the game host, tracks its own seat and shows chat lines. It cannot show who sits where, the scores, the board or the player's hand. It cannot play a bone, pass, start a game, use the quick phrases, change chat colours or text size, kick or spectate, play sounds or remember settings. Nobody can actually play a game through it. The window should become a full table client for the host's protocol while still leaving every rule decision to the host. Tests need to drive it without real dialogs or audio.

Today Tchat holds the two sockets, a framer, a queue of received lines and a Timer1 that hands them to processsocktimer. Of the game commands it understands only the login request and newplayerinfo. Its public surface is small: host or join, sendMessage, addlinetochat, Exit1Click, and read-only access to the host flag, the login state and its own seat. Only mainchat is exposed as a control. Everything the host sends about the game itself has nowhere to go, because there is no state for turns, bones, board cells or seats, and there are no widgets to show them.

I am keeping all of this in the window rather than splitting out a separate model class, because the window is still only a client and decides nothing about the rules. Each host command gets its own private handler: startthegame, startround, dealmybones, getnextplayer, heplayed, doubleplayed, beginagain, hepassed, noplay, endround, winner, youplay, gamestats, playerdisconnected and justwatching. Each one updates the small amount of state the display needs. That state is the turn seat, the selected bone and the spinner, a grid of cells for each of the three toes, the hand slots and the target position on each toe. Timer1 keeps dispatching one message per tick, so a burst of plays is shown in order and the dispatch stays the same as it is now.

The controls become public members named the way the window's layout names them. That covers the seat labels, score, bonus, bone count, eyes, turn markers, toe targets, the start and pass buttons, the chat edit and phrase buttons, and the menu actions, StartGame1 among them, which moves from private to public. Tests can then reach them directly instead of searching by object name. Modal boxes are a problem in an automated run, so showing a message goes through a static messageBox function that a test replaces to collect the text. Opening a link goes through an openLink member in the same way. Sounds are announced through a soundRequested signal whenever sounds are on. A test records them, and the player's sound player can probably listen to the same signal.

A few edge cases shape the layout of the state. Seats, phrases and toes are counted from 1, so those arrays are sized one larger and slot 0 stays unused. The board cells carry a little spare room past Positions so a play at the end of a toe still has a place to go. The phrase buttons get their own cooldownTimer, so the lock is timed separately from message dispatch. Settings need care: a preference changed before loadinifile has run must not write defaults over the stored file. So savePreference writes every key once the settings are loaded, and only the changed key before then. Defaults that cover a missing file are a bot delay of 1000, ten rounds, and a window 790 by 578 placed at 3,3.

Other parts have to follow. The game-start dialog needs its rounds spinner and newcomer options. Image resources must be initialised before any window loads art, so Program and the background tile both make sure of that first. A test harness also has to open the whole program against a scripted host.

The tests should drive the window through that scripted host and settle each step with a chat sync mark. They should pin down that dealt bones land in hand slots and can be sorted, and that a played bone fills the right cell, with the right flip, on the right toe. A pass should send the right message. Chat lines should keep their colours, and a phrase should lock until the cooldown ends. Seat names should follow joins and disconnects. Preference changes should survive a reload, and the expected message boxes and sounds should appear in the recorded lists.